When the app cleans up after a save that a crashed or killed process left unfinished, it deletes leftover files beside the book that a note says belong to that save. Today it only checks that the file is the same one on disk. If the user has since renamed that leftover, even to another name of the same form, or written to it, touched it, or changed its mode, it is still deleted. The cleanup should remove a leftover only when it is untouched since its writer finished it. Anything the user has kept or changed must stay.

Right now a writer records a note in the "saves under way" folder. The note holds the book path, the device and inode of the file it writes beside the book, that file's birth time, and the writer's pid, start time and boot id. Later, removeSaveLeftovers lists the files next to the book whose names are the book's name, a dot and a suffix that isSuffix accepts. For each one, isNotedFile checks that it is a regular file, owned by us, with one link, and that its device, inode and (if recorded) birth time match a note of a gone writer. Nothing in that check notices a rename within the same pattern, an append, a touch or a chmod, because none of those change the inode or the birth time. So a leftover the user decided to keep is still deleted.

I want the note to describe the file as its writer left it, not just which file it is. First, the note records the file's own name beside the book, and isNotedFile compares the listed name with it. That means SaveNote needs the file path as well as the descriptor. Second, once the writer has finished writing, it appends a "whole" line to the still-locked note. That line holds the size, mtime and ctime in nanoseconds, taken from statx, so statusOf now also asks for STATX_SIZE, STATX_MTIME and STATX_CTIME. The ctime is what makes this complete. A write moves size or mtime, but a rename, a chmod or a utimensat all move ctime as well, so renaming a file away and back still leaves it different from the note.

The append happens in a single write at the end of the note. If the note is cut short, it either has no "whole" line, or one whose times match nothing. isNotedFile therefore requires a non-empty whole that equals wholeOf of the current status. One consequence is that a leftover whose writer died before finishing is no longer removed at all. I accept that: without a finished record I cannot tell the writer's file from one the user has taken over. The decoder simply reads "name" and "whole" if present, so older notes without them never match and their files stay.

The writer has to know its file's name before it writes, so I am adding saveFileNameBeside. It builds the book path, a dot and suffixLength random letters from QRandomGenerator, and tries up to 100 times for a name that lstat reports as ENOENT. The call sites that create the save file, construct SaveNote and then call fileIsWhole after the last write and before the rename still need a look. Presumably the save code has to open exactly this name instead of letting something else choose the suffix. fileIsWhole does nothing if the note lock was never taken or statx fails.

There are edge cases. Timestamp granularity matters: a change made within the same coarse tick could leave ctime equal, which is why a test has to wait until the clock has moved past the recorded ctime before acting. A statx without the needed mask bits yields an empty whole, and the file is then kept, not removed. nanosecondsOf multiplies the seconds in 64 bits, which is enough.

The tests should leave a leftover from a writer that finished and then vanished, and check that it is removed when untouched. They should also check that it survives when renamed to another six-letter suffix, appended to, touched, or changed in mode, each after file times have ticked forward. Before each change, the test should wait until the coarse realtime clock is past the file's ctime.